When AppendToFile fails because the folder does not exist, or because the target is a directory and not a file, the raised error should carry a specific code (path not found, permission denied). Its description should name the offending path so scripts and users can tell the failures apart and fix the right thing.

The test already checks that a failed open raises error 75, then that the file slot is still free and that nothing was created in the missing folder. I want AppendToFile covered the same way. It should raise ErrorCode::PathNotFound when its parent folder is missing. It should raise ErrorCode::PermissionDenied when the target is an existing directory, here the temporary dir.path(). In both cases the description should contain the path it was given. The mapping from the underlying open failure to these codes probably lives in the file-helper implementation and still needs a look there, so that each case gets its own code and does not collapse into one generic error.

I put these checks before the FreeFileSlot and missingFolder assertions. That way those existing checks also confirm that AppendToFile's failures do not take a slot and do not create the missing folder as a side effect. Comparing through int(ErrorCode::...) keeps the test tied to the enum values rather than to raw numbers.